The describe-files command misbehaves when the pane is re-read while its dialog is open, for example when a background copy finishes or a mount changes. Rows then hold different entries, so a description can land on the wrong file or on one that has vanished. Descriptions must stay with the files they were typed for, and vanished files must be skipped. A file name the description file cannot store, such as one beginning with a double quote, should be reported as a warning rather than written wrongly or dropped silently.

The command runs one dialog per selected entry. I suspect it resolves each entry through its row in the pane when the dialog returns. If a file that sorts earlier appears during a re-read, every row shifts down, and the typed text attaches to the neighbour. The attributes command has the same exposure and needs the same guard. Rather than freezing the pane or rejecting a changed listing, I would record the selected names before any dialog opens. After each dialog I would look the name up again in the current listing and skip any entry that has gone, so no dialog is shown for it. For the test I would list b.txt and d.txt, and during the first dialog add a.txt, delete d.txt and re-read the pane. I expect exactly one dialog, and the description file should read "b.txt text 1" followed by CRLF.

The second case is a name the description file format cannot represent. A leading double quote probably clashes with the quoting used for names that contain spaces. Writing such a line would corrupt the file or give it to another name. The command should refuse that entry and emit one message starting with "warning: " that includes the name. When nothing else is written, DESCRIPT.ION must not be created at all, and the test checks both the message and the missing file.